The window keys module has a small wrapper, `raw_keys_for_text`, that only passes text straight on to the shared window key mapping. It adds an indirection for no reason. The SDL text-input path should use the shared mapping directly, and key-press handling should stay exactly as it is.

Right now, when the event loop in read_window_events gets SDL_TEXTINPUT, it calls raw_keys_for_text on event.text.text and queues the result through add_keys. raw_keys_for_text lives in the window keys module. All it does is return window_text_keys(text), so it is a wrapper with no logic of its own. raw_keys_for is different: it builds a press from the SDL keysym, including modifiers, before it calls window_stroke_keys. That gives it a real reason to exist, and it stays. The text wrapper has no such reason.

I will include platform/window_key_mapping.h in the event-reading file and call window_text_keys directly in the SDL_TEXTINPUT case. Then I will delete raw_keys_for_text and its declaration, along with the comment about text that arrives on its own. Before removing it, I still need to search for any other callers of raw_keys_for_text, probably in tests. The behaviour should not change. A test should check that a text-input event queues the same RawKeys as calling window_text_keys on that text.